The test helper can only launch the built trevask-cli, so tests cannot run some other executable and capture its output the same way. We want tests to be able to run any program under the same controlled locale and capture, so output behaviour can be compared.

Today RunCli forks and, in the child, unsets LANGUAGE, LC_MESSAGES and LANG, applies the requested locale, and execs whatever CliPath returns. It sends stdout and stderr to files in a TempDir. The program path is hardcoded inside the child through CliPath, so this capture machinery is tied to trevask-cli. I am about to move message and name-line output in the spectrogram command onto shared terminal-text helpers, and tests probably need to run a small helper program through the same harness.

Rather than copying the fork and capture logic, I make RunProgram the general form, taking a path. RunCli then just forwards CliPath() to it. This keeps the environment scrubbing and the capture identical for both. The path is copied into a local string before argv is built, because execv needs non-const char pointers, as it already did with CliPath. The header declares RunProgram with the same defaults as RunCli. Tests should pin down that RunCli behaves exactly as before and that RunProgram captures an arbitrary executable's stdout and stderr under locale "C".